Settings has no way to put a single control back to its start-up value. Callers such as restoring defaults have to rebuild values by hand, and then the control's reactions may not run. A per-control reset is wanted that behaves like a user's own change. It should also work for several controls in a chosen order.

Today the Settings constructor fills each value straight from the control table: the number is the default, the option flag is on when the kind is Option and the default is 1, and the text is the default text. No reaction runs there, and that is fine because the start-up states already agree with every trigger. That logic is buried in the loop, though. I lift it into a static startValue so that a reset can reuse it. The reset then goes through the typed setters (setCheck, setSlider, setText), so reactions fire exactly as they would for a user's change.

Option buttons need care. Clearing one button would leave its group with no button chosen, so for any member I find the group's start-up button and set that one on. An unknown name returns false. I also add an initializer_list overload, because the order matters where one reaction reads another control. The test should move every control away from its start value, check the settings differ, reset it, and check the whole settings equal a fresh instance. A bogus name should return false and change nothing.